The fuzz seed corpus has no RAR 5 archive that uses encryption. The program detects RAR 5 encryption through its own walk over the headers, so the fuzzer never starts from inputs that exercise that path. Seeds are wanted for a RAR 5 archive with an encrypted entry and for one with encrypted headers, so the fuzzer can mutate from them.

Today FuzzSeeds builds its seeds by looping over formats through BuildArchive, once with plain entries and once with held ones. RAR 5 encryption is not found by libarchive but by a separate header walk in our code. So the mutations most likely to reach that walk, such as broken vints, truncated extra areas and odd header types, have no close starting input. The fixture support now lets BuildRar5Archive mark an entry as Encrypted, which adds an encryption record to its extra area. It also takes a second argument, headersEncrypted, which puts an archive encryption header before the main header.

I am adding two seeds directly after the loop instead of extending BuildArchive. That function speaks in generic fixture entries, and the encryption shapes are specific to RAR 5. The first seed mixes an open entry with an encrypted one, so the walk must read past a plain header before it reaches the encryption record. The second has headers flagged as encrypted. The include for the RAR 5 fixtures has to come in. The intake test already pins the user-facing outcome for both shapes. The fuzz harness probably only needs these seeds to load without crashing.